When I open an .ico file with all of its sizes and then export an icon set, every size is downscaled from the single flattened page. The hand-made smaller images are thrown away. Exporting should keep the sizes the document already holds, so a multi-size icon round-trips faithfully.

Right now IconSetCommand rebuilds the composite and passes doc.Pages.LastComposite() to BuildIconSet. BuildIconSet only ever sees one image and renders every size from it. That is fine for a picture, but not for a document opened as a whole icon, where each size has its own original entry. The CLI writers and the icon-set export module are moving to an IconSizeSource captured from the document with CaptureIconSizes, which carries the per-size originals. The interactive command has to pass the same thing, so the GUI and CLI produce the same files.

I still call RebuildComposite(false) first. The capture probably reads the current composite for sizes that have no original, and the busy scope and the overwrite confirmation stay as they are. I need to check that the capture falls back to the plain page when there are no originals. Otherwise ordinary documents would change. The page-too-small check now uses source.LargestSide(). A test should export an icon set from a multi-size .ico and confirm the kept sizes match the source images. It should also confirm a single-image document gives the same output as before.